The S-record loader in the debug DLL decides which lines of a file it accepts by its own rules, and those rules differ from the ones the rest of the tool uses when it walks the same file with sorting off. A file can load in one path and be refused in the other, or refused for a different reason. Its error messages are also fixed sentences that never say which file or which line was at fault. The loader should accept and refuse exactly the lines the other reader does, and each refusal should name the file and line.

Today `parse_next_line` runs its own small line filter. It strips leading blanks and takes any line whose first two characters are S or s plus an address-bearing type. It fails on S4. It fails with a damaged-line code if `looks_like_damaged_record` sees a line that is hex-only after its first two characters and whose count fits, and it silently skips everything else. The chosen line goes to `parse_srecord_line`, whose status it maps to error codes. It keeps its own `data_records` tally to check S5 and S6 counts. Each error code then becomes a fixed sentence in `DEBUG_DLL_ERROR_SREC`.

The trouble is that this is a second copy of the line rules, and it is looser than the one the sorting-off walk uses. Control characters, text after a record, blanks inside a record, data on a count record and a header carrying an address all slip past it or are judged differently. Every new rule in the shared reader would have to be mirrored here by hand. The messages carry no file name or line number, so a user with a large file cannot find the culprit.

I won't add more checks to the local filter. I'll feed each line to the shared per-line reader, `read_srecord_file_line`, together with an `SRecordFileState` kept in `reader.lines`. That state carries what earlier lines told, such as the data-record count, and replaces `data_records`. When the reader reports data I break out and build the block as before. When it refuses, I note `cursor.line_number()` in `refused_line` and fail with the error code for that refusal. `error_code_of` maps each `SRecordRefusal` to an `SREC_ERR_*` code, and `not_a_record_line` maps to the damaged-record code. For the message, `refusal_of` maps the stored code back, and the text comes from the shared `srecord_refusal_text` with the saved file name and line. The per-code sentences for these errors then go away, so both paths word the message the same way.

Some edge cases need care. End of file still returns with block count 0. A `none` refusal, which should not happen, falls back to the damaged-line code. `refusal_of` walks the enum from 1 up to `not_a_record_line`, so it relies on `none` being zero and `not_a_record_line` being last. I need to confirm that against the enum's declaration. The SREC codes must also stay distinct from the MAP and file-not-found codes, or the reverse lookup will pick the wrong reason. With a file name in the text a message can exceed 255 bytes, so the cap now applies to every message, not only the not-found one. `close_srec` resets `lines` to a fresh state so a second file starts clean.

Other pieces come along. `is_hex_digit` should read the shared `hex_digit_value` table so it agrees with the parser. Probably that table comes through the shared header. The blank helpers gain `printable_without_blanks`, a fast path for ordinary lines, which the shared reader likely uses now that every line goes through it. I still need to check where the new SREC error codes are declared and that the checksum-skip flag is passed the same way as before.

Tests should give each refusal reason its own file and check both the code and a message with the file name and the right line number. They should cover an S5 and an S6 count that does not match. They should show that text before the first record is accepted and that blanks around a record are tolerated. A very long file name should be cut to 255 bytes. Finally, one file should load to the same blocks here as through the sorting-off walk, with checksum checking both on and off.